The panel tests' fake host scripts each auto-bandwidth line's reply as free text, and one test re-checks the "exactly OK" parsing rule. That parsing isn't the panel's concern. The fake should only let a test mark an auto line as refused, so the panel tests cover just accepted-versus-refused behaviour.

Today the fake host keeps a map from the raw line (VBWAUTO, SWEEPAUTO and the other auto line) to a reply string. It defaults to "OK", and it counts as success only when the scripted reply is exactly "OK". The refusal test uses that map twice. First it sets "ERR" to show that the box stays checked and the combo keeps "10k". Then it sets "OK trailing" and clicks twice to show that only an exact "OK" is accepted. That second half really tests reply parsing through the fake's own string comparison, which copies the rule rather than checking the panel.

I'll replace the map with a set of refused lines, which needs the set include. The fake then returns 0 when the line is in the set and 1 otherwise. The test marks VBWAUTO as refused and keeps its single expectation: the box stays checked, the only traffic is "raw VBWAUTO", and the combo still reads "10k". The "OK trailing" half goes away. If exact-match parsing still needs a test, it probably belongs at whatever layer does the parsing, and I still need to look at where that is. Other tests that touch rawReplies have to switch to the new set.